Extraction refuses any media output as soon as the build lacks media support, even for the frames folder and for formats this build could still write. Each requested output should be judged on its own, and a refusal should say plainly that this build of quorvex cannot write it.

Right now `run_extract` calls `media_output_available(&why)` for any media output and again for the frames directory. It is a single yes or no for the whole build, so one missing library blocks every output format and also the PNG frames folder. Instead I ask per format with `output_available(*media, &why)` and prefix the reason with "this build of quorvex ". That means `why` has to read as the rest of that sentence, so the wording on the other side needs a look. I drop the check on the frames directory entirely. The PNG frames probably no longer need the media libraries, but I still have to confirm that the frames path reports its own failure if they are missing.

While I am in this code, I replace `libavcodec_decoder` and `chroma` in `OutputOptions` with the single `PictureDecoding decoding`. Then `run_extract` and the batch runner pass `request.decoding` through whole, and the options cannot drift apart. The media sink reads `decoding.libavcodec`. Tests should cover three things: an extract to a format the build lacks fails with the prefixed message, a supported format still succeeds, and a frames-only extract is not refused up front.